The wizard page-list test that checks removing pages after an index wraps a googletest assertion with a streamed message in an unbraced one-line `if`. That form risks ambiguous-else warnings and is hard to read. The test should say the same thing with its conditional assertion in an explicit block.

In RemovePagesAfterKeepsTheFirstIndexPlusOnePages, each case calls RemoveAfter(c.index) and checks Count() against c.left and the size of the removed vector against c.pages - c.left. Then, only when something was removed, a single-line `if (!removed.empty())` guards an EXPECT_EQ that the front of the removed vector is pages[c.pages - 1], with the message "the last page goes first". EXPECT_EQ is a macro that probably expands to its own if/else-style statement, so an unbraced `if` in front of it with a trailing `<<` is likely to set off dangling-else or braces-around-statements warnings. It is also easy to misread.

I'll put braces around the guarded assertion. The condition, compared values and message stay as they are, so the test checks the same thing and the empty-removal cases still skip the front check. I'll keep the one-line `for` loop over IndexOf unchanged; that line has no `<<` message chained on. I'm not adding a new test. This only changes the layout of the test code.